Several tests wait on another thread by spinning on a condition with short sleeps. In this lifecycle test, two of those loops wait until InstructionCycles moves after RunCommand, and they have no limit at all. If the run never starts, the test hangs forever instead of failing. I want these waits bounded, so that a stuck run shows up as a clear test failure.

Two tests, RunStopsAtASoftwareBreakpointAndStopEndsARun and CloseDuringARunJoinsTheThreadAndIgnoresItsHandOver, save InstructionCycles, call RunCommand, and then loop with a 1 ms sleep until the counter changes. Nothing stops that loop. A regression where the run thread never starts, or never executes an instruction, freezes the whole test binary. The other suites do the same job their own ways: a 60000-iteration loop written by hand, a local Eventually helper, and loops of 6000 at 10 ms or 12000 at 5 ms. So the fix belongs in one place. I'll use the shared testing_support::WaitFor with testing_support::Nap from tests/support/wait_for.h and wrap it in ASSERT_TRUE, so a timeout ends the test on the spot with "the run has not run". Continuing would only send StopCommand or CloseProject to a run that never began.

The lambda captures cycles by value and compares it to the global counter with !=, exactly as the old loop did. A test should confirm that both cases still pass when the run does start. Ideally it should also confirm that a run which never starts now fails within the bound instead of hanging.